The calculation benchmarks cover several structure types, such as microstrip, rectangular and circular patches, and transmission lines. They do not cover the Yagi-Uda, log-periodic cut and log-periodic general antennas, so a performance regression in those calculators would go unnoticed. Add representative cases for them, including a large log-periodic design, and give the benchmarks names that can be told apart.

Right now kInputs pairs an extension string with a vector of long double inputs, and the `registered` lambda registers one benchmark per entry. The name is "Calculate/" plus the extension, and only "lin" entries get a "/L=" suffix built from inputs[1]. I want entries for "yud", "lpc" and "lgp". The parameter vectors must match the order each calculator expects, and I still need to check that against the "yud", "lpc" and "lgp" input handling. I also want two "lgp" cases: a modest one at 300 and a larger one at 3000 with tau and sigma of 0.964 and 0.178. The larger one should come out at about 100 elements, which exercises the scaling loop.

Two entries with the same extension would register under the same name and be hard to tell apart in the output. So I'm adding an "lgp" suffix "/fmax=" from int(inputs[0]), following the existing "lin" pattern. A generic index suffix would be less readable. The check I care about is that each new entry runs without throwing and produces distinct benchmark names.